When the screen has just been cleared and a GET or SET command is sent to the modem, the reply's value never shows on the terminal. The acknowledgement text begins with a carriage return, and the terminal drops a text that starts with CR while its caret sits at a line start. Because the value travels in the same text as the acknowledgement, the value is lost too. The value must always be printed, even when the acknowledgement before it is dropped. After that, every later reply line should show.

Today `NmsReplyAssembler::Feed` collects everything a chunk produces into one string, and `takeFrame` appends to it. The acknowledgement "\r\nNMSOK ", the value from `valueText`, and the error and "too long"/"malformed" messages all go into that one string. The caller in `TLahetys::FeedNmsReply` then passes the whole string to `terminal_.AppendScreenBytes`. When the acknowledgement and the data frame arrive in the same chunk, the value ends up joined to text that begins with CR. On a freshly cleared screen the caret is at a line start, so the terminal drops the whole text, value included.

I could change the terminal's CR rule. That rule is probably there for a reason, though, and it is not part of the reply logic. The narrower fix is to keep the pieces separate. `Feed` will return a vector of texts in order, one entry per piece, and `takeFrame` will push onto it. The caller then appends each one on its own, so a dropped acknowledgement cannot take the value with it. An empty value text is not pushed, which keeps the old "often nothing to print" behaviour, since the caller used to skip empty output. Error and malformed messages become single entries and are printed as before. The header comment and the `<vector>` include also need updating.

The existing unit tests compare strings, so they need a small helper that joins the vector. With it, the expected texts stay exactly as they are, and that shows the content is unchanged. A terminal-level test should clear the screen and send several GET and SET commands. The first echo and acknowledgement are dropped, but the value must still appear, and every later reply line must show in full.